The skin data store header, and its neighbours in the library, include project headers by short paths such as "framework/..." and "skin/data/...". These only resolve when the build adds the library's source root to the include path. They are also ambiguous for code that uses the library. I want every project include namespaced under "tessel/". I also want public headers to be complete and self-sufficient, so a user can include one header and use the types its interface exposes.

Right now this header pulls in framework and skin/data headers through bare paths like "framework/TBitmap.h". It forward-declares TvxCompressedSkinList, TvxCompressedStoredSkin and TvxResourceStrData inside the tessel namespace, alongside TMemIniFile. The short paths are the real problem: a consumer building against the installed library would need our internal directory on its include path, and names like "framework/TStringList.h" could clash with other code. Prefixing everything with "tessel/" makes the location explicit. This touches every file that includes a project header: sources, other headers, tests and the vxskin tool. The test-support and tools includes keep their own roots.

While editing, I'm replacing the three skin-data forward declarations with real includes. A caller that gets these types back from TvxSkinData, probably through the std::unique_ptr members that <memory> suggests, can then use them without hunting for extra headers. I'm leaving TMemIniFile forward-declared for now. The same treatment applies elsewhere, for example the popup frame and tray-icon headers. The check is a clean build with only the new include root, and the existing data-store and compressed-skin tests passing unchanged.